When the outer rim of a ring lies so far from a hole that every rim-to-hole distance overflows, the fast rim-joining path misbehaves. This happens with float coordinates near 1e19 and with double coordinates near 1e160. The fast path still tries to pick a pair, or reads from an empty heap, when it should refuse to join. The plain form refuses in these cases. The fast joining should refuse in exactly the same cases, so that both forms always agree on the result.

Inside the pass loop that joins holes, the code calls FindPair and trusts that it always yields a node x and a rim vertex l. FindPair first skips dead heap entries with a while loop that reads m_heap.front() without checking for emptiness, then pushes each popped entry's nearest partner back. When every distance between the polygon and the rims is infinite, the heap can probably drain, and front() is then read on an empty heap. There is a second failure mode with float input. The tree's double arithmetic may give a finite distance while the pair's own float sum of squares overflows. In that case dmin becomes infinity, yet a pick is still made. The plain search takes no pair beyond the largest double, so the two forms diverge.

I'll have FindPair return bool. The heap loop will check for emptiness before it looks at the front. After the query distances are computed, I'll reject when dmin is not strictly below numeric_limits<double>::max(); this also covers NaN. The caller sets ok to false and breaks, which mirrors the existing refusal path rather than inventing a new error route. A test should build float outer boxes at 3e19 and 1.6e19, which hit overflow in the tree and overflow only in the float sum respectively. It should also build a double box at 1e160 with two holes. It should check that each case matches the plain form and that every case refuses.